The layout types that describe our output products are named as "specs": DimSpec, VarSpec and ProductSpec. That name reads like a parsed input specification, when these are really the definitions the writer builds each product's files from. I want them called definitions instead, DimDef, VarDef and ProductDef, everywhere the layout header, its implementation, the file writer and the product table use them. Nothing else about behaviour should change: the same dimensions, variables and rows, and the same files on disk. The point is to make the code read truthfully.

Today the layout header declares three structs: DimSpec (a dimension with its Length enum of Unlimited, Fixed, OfField and OfOption), VarSpec (a variable's name, dims, type, attributes, source and fill flag) and ProductSpec (id, block kinds, dims, vars, plus find, dim and takes). Table holds a vector of ProductSpec, and BlockRow pairs VarSpec and DimSpec pointers with values. The free functions block_row and fixed_values take these types too. The "Spec" suffix suggests something read from configuration. In fact these are definitions the code hard-builds, so I'm renaming them to DimDef, VarDef and ProductDef.

This is a pure rename. I considered keeping the old names as aliases for a while. But the types live in one internal namespace, rdc::rec::layout, and every user is in the project, so aliases would only leave two names for one thing. I'd rather rename every use in one go and let the compiler find what I miss. Field layouts, member order, enum values and function bodies stay exactly as they are. Aggregate initialisation in the product table, such as DimDef{"time", DimDef::Unlimited} and the brace-initialised common vars, keeps working because the members are unchanged.

Besides the header, the renames reach several places. The layout implementation has the member functions, along_time, coordinate_of, dim_values and block_row. The writer has its own along_time, marker_of, read_index, TableFile::Impl's product reference and constructor, dims_defined and define_var. The product table has its using-declarations, add_common and helpers like angle. Enum qualifiers such as DimSpec::Unlimited become DimDef::Unlimited. Other files such as tests or tools probably mention the old names as well, and a project-wide search for DimSpec, VarSpec and ProductSpec needs to come back empty afterwards. A local variable or comment merely containing "Spec" shouldn't be touched blindly.

For tests, nothing new is needed beyond the build succeeding and the existing suite passing unchanged. If there is a test that writes a product file and compares it to a reference, it pins down that output is byte-for-byte the same. Otherwise a quick comparison of a file written before and after is a good check.